Text fields whose value is a non-negative integer, such as the usual numeric id, are slower to fill in than string or null fields. Strings and nulls are handled right at the field-filling call site, but integer members always go through the general out-of-line handler, even though their digits can simply be pointed at in the document's text. Rows are built in a hot loop, so this common case should be as cheap as a string field while producing exactly the same field text as today.

Today the inline `fstr` sets the field directly for strings (a pointer into the document) and for absent or null values (`kova_empty`). Everything else goes to `fstr_other`. That includes a member's non-negative integer, where `doc_digits` finds the digits after the key's `':'`, turns the following ',' or '}' into a NUL, and returns a pointer to them. `doc_digits` and `dec_digits` live in an anonymous namespace in this source file, so the inline path cannot reach them. Every id field therefore costs a real call.

I will move both helpers out of this file and into the header, next to `fstr`, and mark them `inline` so that every file including the header can use them without duplicate definitions. `fstr` then gains one more branch. When `member` is set and the tag is exactly NUM|UINT, it tries `doc_digits` and uses the pointer if one comes back. If `doc_digits` returns null, for example because the key has escapes or there is a space after the colon, the value still falls through to `fstr_other`, which probably repeats the same attempt and then stages the text. That repeated attempt is harmless, because `doc_digits` writes nothing when it declines. The header comment that points at `doc_digits` in the source file should drop that location.

The digit count has to stay correct at powers of ten, because the NUL is written at that offset. Tests should cover 0, 9, 10, 99, 100 and the 19/20-digit edge near 10^19. They should check that a member id's field points inside the document, not into staged storage, and that it reads back exactly the digits. They should also confirm that escaped keys, whitespace after ':', negative numbers, and values that are not members (root or array elements) still come out correctly through the staged path.